The AVX-512 kernel's per-frame output step does more work than it needs to. The left and right paths sit in registers of their own, yet the gain is still carried as a signed pair: positive for the left and negated for the right. In the ramp path this costs a sign flip on every frame. I want the wide kernel to give up that extra work while producing exactly the same bits as now. Traits whose paths share a register should keep the current behaviour, and the output must stay bit-identical to the reference.

Today the AVX-512 traits' V holds the two paths as separate __m512d registers, l and r. signedGain builds { g, -g }, and the ramp's frame preparation makes negGain by XOR-ing the gain with the sign bit before returning { gain, negGain }. The shared output function then finishes with T::add (x, T::mul (ip.signedGain, wet)). On the right path this is x + (-g)·wet. For the pair traits the signed pair is probably the natural form, since both paths share one vector. Here the paths are split, so the negation is pure overhead: an extra XOR and constant load per ramp frame.

Since x + (−g)·w and x − g·w are the same IEEE operation, negation being exact and commuting with the multiply, I can keep the gain unsigned in both halves and subtract on the right. I add rightSubtracts = true to the Avx512 traits and an addAndSubtract that does add on l and sub on r. signedGain now returns { g, g }, and the ramp frame returns { gain, gain }. The XOR is dropped. The generic code detects the member through a RightSubtracts trait with a void_t fallback and branches with if constexpr. Other traits need no change. I prefer this to putting a sign-aware add into every trait. I still need to check that nothing else reads signedGain's r half expecting it to be negative, for example where it is spread or compared.

The field is still called signedGain even though it is no longer signed for this traits. The comment on it should say so. A test should run the AVX-512 kernel against the scalar definition, both settled and ramping, over odd counts and wrap-around pushes, and require bit-exact output. It should include a zero gain and a gain clamped to one, where signed zeros could show up. x − 0·w and x + (−0)·w agree even with a zero x, so that is worth pinning down.